Typing Chinese with pinyin into the path field does not work for every Chinese desktop. With the Qt 5.6 build, ibus converts none of the keys, so the pinyin test is simply skipped there. Remote desktops, whose displays are numbered like ":10", are hit hardest. fcitx 5, the other common input method, is not exercised at all.

Pinyin through ibus should reach the path field on Qt 5.6 too, whatever the display's number. fcitx should work wherever this Qt has an input context for it. The test should check both input methods instead of skipping, because a Chinese user who cannot type a path cannot use the dialog.

Today the test `PinyinThroughIbusReachesThePathFieldAfterACompletion` runs one shell script. The script starts ibus-daemon, types the base path with the xkb:us::eng engine, switches to libpinyin, and types "nihao" plus space and Return, and the test then checks the printed result and the shared segment. On Qt 5.6 (`ZEF_QT_MINOR < 7`) the test is skipped outright, with the note that its ibus context converts none of the played keys. It also sets XDG_CONFIG_HOME to the temporary home and passes the harness display unchanged. So the Qt 5.6 failure has never been pinned down, only avoided.

I believe the cause is how Qt 5.6's ibus context finds the user's ibus. It derives the bus address from the display's number and misreads that number when no screen is named, so ":10" is treated as ":0". It then reaches no ibus and converts nothing. ":10.0" is the same display and reads correctly. The other difference is that this context looks for its configuration in ~/.config whatever XDG_CONFIG_HOME says.

I would rather fix this where the prompt starts than in the test environment, because real users on remote desktops have exactly that DISPLAY. In setUpPrompt, before anything else, I add ".0" to DISPLAY when it has a number after its last colon but no dot. A value that already names a screen is left alone, and so is an unset DISPLAY or one with nothing after the colon. Searching from the last colon also keeps a host prefix intact. This departs from the existing rule that values already chosen by whoever starts the prompt are kept, and I note it in the header's list of what setUpPrompt does.

For fcitx, Qt 5.6 needs the fcitx-qt5 context built alongside it. That build may be missing when its source could not be fetched at configure time. The test therefore skips only the fcitx row under that condition, and it reports the skip after the other rows have run so that an ibus failure still fails the test.

I generalise the script into a table of input methods. Each entry holds a start part, a plain-keyboard step, a pinyin step, a stop part, and the module name passed as QT_IM_MODULE. The ibus entry keeps today's behaviour. The fcitx entry writes a profile with keyboard-us before pinyin in one group, so turning the input method on yields pinyin. It starts fcitx5 with only the needed addons enabled and waits for its bus name with gdbus, because fcitx5-remote could start a second daemon through bus activation. It switches on by calling `fcitx5-remote -o` until the state reads 2. Each row clears the segment first, so one row's result cannot satisfy the next, and a SCOPED_TRACE names the module.

The test should reproduce the trigger, not dodge it. I write the display with two digits (":0" followed by the harness number, so ":5" becomes ":05"), which is the shape Qt 5.6 misreads. I also unset XDG_CONFIG_HOME so that the configuration lives under HOME/.config, where both daemons and Qt 5.6 look. The test must then show that with ibus on every Qt version, and with fcitx where a context exists, "nihao" plus space after the "c" completion yields the c你好 directory, both in stdout and in the segment.